The product's service host does not hand the scan engine the usage-analytics id (the engine's "mixpanelId") when the engine loads, so the engine's usage events cannot be tied to the same distinct id the rest of the product reports under. The ETL log reporters are also not tied to the product's real campaign cohorts: the host should decide from the machine's actual campaign membership whether a reporter runs, and should be able to report which cohort the machine falls in. The product build should supply both, the same way it already supplies the engine's caches.

Today ProductWiring fills the host wiring and calls Velqa::Caching::RegisterCacheProvider so the engine loader can find its caches when it starts. Nothing is registered for the engine's usage-analytics id, and ProductWiring sets nothing on wiring.etlLogReporters apart from what other subsystems contribute, such as the cleanupEtlTrace that the uninstaller maker captures. EtlLogReporterFactory::CreateReporter only creates a reporter when services.isInCohort is set and returns true, so without a real callback the product probably never turns reporters on.

For the id I plan to follow the cache provider's pattern. I will put a small class in an anonymous namespace that implements CoreSdk::IUsageAnalyticsIdProvider by forwarding to MixpanelUserTracker::GetMixpanelId, and register it in DiObjects next to the cache provider, before the engine loader can ask for it. Keeping the mixpanel dependency in the product wiring keeps it out of the engine, which only knows the interface. For the cohorts, isInCohort builds a TarvexCampaign from the campaign name and maximum and asks IsInCohort(). EtlLogReporterServices gets a new cohortId callback, and I fill it through the IsInCohort overload that writes out the id and the limit. I discard the limit and return the id, which stays 0 if the overload writes nothing. CreateReporter stops putting "Campaign." in front of the base name. The campaign name probably has to reach TarvexCampaign exactly as the config gives it, which still needs a look.

All of this goes before the makeUninstallerService maker, which has to stay last because it captures cleanupEtlTrace. A test should check two things. First, that the factory passes campaignBaseName unchanged to isInCohort and skips the reporter when that returns false. Second, that a provider registered in DiObjects is found when the engine loader starts.